Data files and commands each need to turn a melt's Fe3+/FeT into Fe2+/Fe3+. They also need to let a model partition the trace elements it computes. Today that logic lives only in the query layer, so data-file code cannot share it. We want one rule, used the same way everywhere, so results and range errors agree.

Today the Fe3+/FeT to Fe2+/Fe3+ conversion sits with the query helpers, next to WorkingAssemblage and the buffer parsing. It checks X against 1/101..1/1.001 with a small tolerance, returns an error message otherwise, and rounds (1 - X)/X to twelve significant digits before clamping to 0.001..100. Data-file reading needs the same conversion, and the reader should not depend on the query layer. So I am moving the function into the core library, declaring it beside SameLabel, and leaving a using-declaration in the query header so existing callers compile unchanged. The range, message and rounding stay exactly as they are.

The same applies to choosing per-element trace methods when a mineral gets a model. I add SetModelTraceMethods. It first resets any earlier "Model" entries to "Kd", then marks as "Model" only the indices where Traces_Set is true. That way, switching models does not leave stale "Model" entries on elements the new model does not compute. Tests should check X=0.1 gives exactly 9 and that values just outside the bounds are refused. They should also check that a prior "Model" on an element the new model does not compute becomes "Kd".